The measuring tools keep their own stopwatch of simulated time, separate from the rest of the window's state. Other front ends that drive the simulation through the session can't see or share it. A new run also clears it only through the measuring code's own bookkeeping. The stopwatch should belong to the session, with the measuring window just showing and driving it. Then every front end sees the same watch time, and a fresh run resets it in one place.

Right now TMeasuring holds WatchTotal and an optional WatchStart. StartWatch sets WatchStart to RunLoop.PassTime() if it is not already running. StopWatch adds the elapsed pass time to the total and clears the start. ResetWatch zeroes the total and, if running, restarts from the current pass time. WatchTime sums the total and any running span. AfterFiring also zeroes both fields when RunLoop.RunsStarted() differs from SeenStarts. The form now owns a TSession that wraps the run loop and already has StartWatch, StopWatch, ResetWatch and WatchTime, read at the last pass's time. Its Fire is documented to stop and clear the watch on a fresh run. Keeping a second copy in TMeasuring would duplicate that logic, and the two watches could disagree.

So TMeasuring takes a TSession& instead of a TRunLoop&. It keeps a RunLoop reference taken from session.RunLoop(), since AfterFiring still reads RunsStarted and PassesOfRun. The four watch methods and a now out-of-line WatchRunning forward to the session, and StartWatch, StopWatch and ResetWatch still bump ChangeCount so the window repaints. AfterFiring no longer touches the watch. The comments change to match. Whoever constructs TMeasuring must pass the session, probably through the form's Session(). A test should check that the measuring window's watch reads the session's time. It should also check that a fresh run leaves it stopped at zero, and that reset keeps a running watch running.